When creating the board schema fails, every error is reported as a generic provider failure. This differs from how the rest of the database code reports errors. A failed password-check insert also gives only the driver text, with no statement. Schema errors should be classified and described the same way as other database errors.

Right now the local `exec` helper in `BoardSchema` builds its own `DbError`. It always uses `DbError::Kind::ProviderFailure` and a message of the form "sql: driver text". The `DatabasePassword` insert in `create` throws the same kind but carries only `insert.lastError().text()`, with no statement at all. So callers that branch on `DbError::kind()` see every one of these failures as `ProviderFailure` and cannot tell them apart by kind. The cause is that this file builds errors by hand instead of going through the shared translation.

I want to call `BoardDatabase::errorFrom` with the `QSqlError` and the statement text. That keeps one place that maps driver errors to kinds, rather than adding a second mapping here. For the prepared insert I pass `insert.lastQuery()`, which is probably the prepared text with its placeholder rather than the bound value. The include moves from `DbError.h` to `BoardDatabase.h`. I still need to check that `errorFrom` is static and reachable from this namespace, and that it returns a `DbError` that can be thrown as-is.

A test should force a failing `CREATE` statement and check two things. First, the thrown kind should match what `errorFrom` yields for that error. Second, the message should contain the statement.